Settings are scattered today. The key store works out the user's XDG configuration folder privately, and the program's ini settings are read and written beside the program, which may be read-only. User settings should live in the per-user configuration folder under "sorvamet/". An existing file beside the program should still be honoured, and the first write should give the user a writable copy of it.

The key store has its own local userFolder(). It reads XDG_CONFIG_HOME, falls back to ~/.config when that is empty or relative, and appends "sorvamet/". I am moving that rule into the shared files helpers as UserConfigFolder(), so the ini settings path can use the same folder. Keeping two copies would let them drift apart. The key store's hiveFile then calls the shared function when no user-folder override is set. The override, the machine-folder branch and the file name stay as they are. This file no longer needs QDir, so that include goes.

For the ini itself, reading prefers the user's file and falls back to the one beside the program if that exists. Writing always targets the user's file. If only the program's copy exists, the write first creates the folder, copies that file over and gives the copy owner-write permission, because the copy keeps the source's read-only mode. Tests should pin down the XDG rule and its relative-value fallback, the read and write choice in each state, and that an existing user file is not overwritten. The window tests also need XDG_CONFIG_HOME set to their own temporary folder.